The rules for turning a parameter entry's text into a holding-register value (and a read-back value into text) live inside the page-layout helpers, next to the Qt widget code. Pages cannot share these rules with non-widget code, and they cannot be tested on their own. Those rules should sit in the core as one shared set of parameter codings. The PID group page and the other parameter pages should use them. Every field must send exactly the same register values it sends today.

Today the PID page keeps a table of six fields per group: P1, I1, D1, P2, I2 and D2. Field i goes to holding register 0x1401 + i. Each field carries an entry_rows::Coding, which is WholeNumber for the proportional bands and integral times and Tenths for the derivative times. Both the Enter key handler and commit pass that coding to entry_rows::writeEntry. That function reads the leading number as a single. For WholeNumber it truncates toward zero. For Tenths it multiplies by ten in double precision, rounds to single, then rounds half to even. It writes only when a value results.

I am moving the coding, registerValue, writeEntry and registerText out of entry_rows into a core coding header. The layout module then keeps only the showing and editing side. The PID page only needs its names updated: WholeNumber becomes Truncated and Tenths becomes TenthsAsScaled, under a using enum. The calls to writeEntry lose their entry_rows qualifier. I could leave an alias such as entry_rows::Coding pointing at the new enum, but then two names would exist for one thing. The PIDC and ALM1 pages get the same edit, with MainScaled becoming MainScaledLeading and AuxScaled staying AuxScaled. `using enum` needs C++20, so the build flags need a look. I also need to confirm that the unqualified writeEntry resolves to the core function and not to something else in scope.

A test should pin the PID mapping per field. "12.9" in P1 writes 12, and "-3.7" truncates toward zero to -3. "360.0" in D1 writes 3600, and a tenths value that lands exactly on a half rounds to even. A test should also confirm that no write happens when the value does not fit in 32 bits.